The scan-data UI tests exercise the scan page as a bare, free-standing widget. In the application, though, the page lives inside the instrument's primary window, which passes the scan engine's start and stop notifications on to it. Because of this the tests cannot show that a sweep-count run really starts and stops by itself. Several checks are also brittle or wrong: the table editing, the file-dialog answering, the gain and timestamp expectations, and a four-wire partner case. The tests should drive the page as a user meets it, inside the window, and verify the real behaviour.

Today the fixture builds a `ui_scan_data_frame_t` directly with `make_unique` and shows it alone at 1400×700. Nothing delivers scan notifications to it, so the sweep-count test only waits for the status label to return to "STOP". That label already reads "STOP" before the run, so the check can pass without a run ever happening. I want the fixture to build a `ui_primary_window_t` for the device item and find the scan page among its children. It then switches to `tab_index_scan_data`, the way a user would. When the device has no card, the window probably creates no scan pages. In that case I fall back to a free-standing page, which is the only place the refusal shows. So `page` becomes a raw pointer, with ownership held either by `window` or by `own_page`, and every `page.get()` call site changes to match.

The window has to be active, or clicks and focus-based editor lookup get flaky. I call `setActiveWindow` and `qWaitForWindowActive`, and `ok()` also requires `active`. That way a test that can't get focus fails early instead of failing confusingly later. The height goes to 760, probably to make room for the window around the page.

For the sweep run I spy on `signal_recv_scan_notify` on the window. I require that both `scan_notify_start` and `scan_notify_stop` arrive, then wait for idle and only after that compare the status. This proves the run ended by itself. I also tighten the per-channel file check. Each file name must carry its channel number, with the first file being channel 1 and the second channel 2. Each file must be non-empty. That assumes `dir.files()` returns names in a sorted order, which still needs a look.

`edit_cell` now sends a single click before `mouseDClick`. That gives the real press, release, double-press, release sequence, so the view's edit trigger sees a proper double click. The modal closer used to call `accept()` synchronously from inside its timer, while the dialog was still setting up its own event loop. It could also answer the same dialog on every tick. Now it remembers the last dialog in a `QPointer` and accepts it through a queued invoke. The count then reflects the number of dialogs, not the number of ticks.

Some expectations were simply wrong. The gain cell should match what the stored config holds for channel 1, not a hard-coded "1". The future start timestamp should be built from milliseconds times 1000, so sub-second precision isn't lost. The row where ch10 takes ch16 doesn't match the channels offered. I switch it to ch6 taking ch12, which stays inside a 16-row table with a partner six rows down. The "no partner" row for ch12 may have no four-wire entry at all. Rather than fail on `four_wire >= 0`, I call `slot_func_change_func_event` directly with `measure_res_4w`. The test then checks that the rule leaves the would-be partner's scan box enabled instead of reaching beyond the table.

The header include for the primary window is needed. `tab_index_scan_data` and the notify type must be visible to the test and registered as metatypes for `QSignalSpy`. I should confirm that `plib_scan_notify_t` is declared that way before relying on `value<>()`.